In TLdtWriter::AddColumn, two of the validation guards are crammed onto single lines that run far past the usual line width. That makes the checks hard to read and review. They should be wrapped to a readable width, with no change in behaviour or error text.

AddColumn refuses new columns once FRowCount is above zero. It also refuses when FColumns already holds kLdtMaxColumns entries, and when the ANSI-converted name is longer than kLdtColumnNameSize. Each refusal throws Error with a Japanese message. The column-count and name-length guards each put the condition, the throw and the Sprintf call on one long line. This fits a broader tidy-up; elsewhere TPoint and TRect are also gaining defaulted equality operators.

I will break each of those two guards after the condition and indent the throw on the next line. I will not add braces or pull the checks into a helper, because the point is readability, not restructuring. The conditions, the bounds and the message strings must stay exactly as they are, including the count reported as kLdtMaxColumns + 1. Tests need nothing new: adding a column after rows, adding one past the maximum, and using an over-long name should still throw the same messages.